On a large TM file, the first change after Open reads every entry once to build the duplicate index. That pass tells the caller nothing and cannot be stopped, so the application looks hung and its cancel button does nothing. Today only the journal and the KeyIndex write report progress. The duplicate pass should report how far it is and stop when asked. A stopped change should fail with kCancelled and leave the file untouched, with no journal written. The next change should work normally afterwards.

Today Examine calls BuildDuplicateIndex when duplicatesBuilt is false. The build clears the duplicates and walks the KeyIndex from start to end through an EntryWindow, filing every live entry. It returns void, so nothing can interrupt it. The only progress callback for changes, writeProgress, is consulted by the journal's Create and by WriteKeyPiece. Neither of those has run yet when Examine builds the index. On a big TM this read is probably the longest step of the first Add, and the caller has no feedback for it and no way to stop it.

I'll have BuildDuplicateIndex report through the same callback. It is told `start` of `keys.size()` in KeyIndex bytes, once a megabyte has passed since the last report. On false it clears the duplicates and returns false, so duplicatesBuilt stays unset and the next change rebuilds from scratch. Examine maps that to Fail with kCancelled and returns kRefused. The build comes before any journal is begun, so nothing has been written. Because the callback now covers reading as well, writeProgress no longer fits as a name. I'll rename it to changeProgress and the public setter to SetChangeProgress, in the engine, in the TranslationMemory interface and in the comments. Callers of SetWriteProgress need updating.

Reporting at most once per megabyte keeps the callback cheap. The first report fires only after the first megabyte has been passed. A test needs a TM with a KeyIndex past that size, opened under FaultInjectionEnv. It should refuse the first call, then check that Add returns kError with kCancelled, that the callback was told exactly once, and that the env logged no writes. Then, with progress cleared, a new entry should add, the same entry should be reported already present, and an entry with the same source but another target should still add.